Statement queries read the server's info answers (statement type, affected rows, plan, relation aliases) with their own hand-written parsing, separate from the blob and transaction code. The statement type is cast straight to our enum even when the server sends a value we don't know. A failure to read the row count while tracing a successful statement throws out of the monitor. Errors are raised by bare numbers. Queries should parse info answers the same way the other components do, reject unknown values with a clear message, and keep tracing from raising on a statement that already succeeded.

Today every info request in the query handles its own buffer. ReadStatementType asks with an 8-byte answer, checks only the first code, and casts the decoded value straight to TFIBSQLTypes. RowsAffected loops, doubling its buffer on isc_info_truncated until the size is at least 32767, and then walks the block with the local ReadInfoItem. Plan has its own doubling loop capped by kInfoSizeLimit. ReadRelationAliases steps through offsets by hand with isc_vax_integer. That is three copies of the same "code, 2-byte length, value" logic, each with slightly different bounds checks. The blob and transaction code is being moved onto one shared reader in FIBInfo.h, so the query should use it too.

I'll put one helper on the query, StatementInfo, that wraps isc_dsql_sql_info inside AskInfo. It takes the item list, an initial size and the status vector to use. The status vector has to be a parameter because Plan deliberately uses its own ISC_STATUS_ARRAY so that a failed plan read leaves the thread's status alone. The other callers pass StatusVector() and hand answer.status to Call. On top of that, TInfoReader gives me Code, Next, Integer and SkipCode. That lets ReadRelationAliases keep its current structure: it still returns fColumns.Count() + 1 on isc_info_end and lastComplete + 1 on truncation, so LoadRelationAliases goes on resuming from the first column whose answer was cut.

I need to read each edge case closely. RowsAffected used to end with FIBError(0) when the answer was still truncated at the cap, because the first code was not isc_info_sql_records. Now an incomplete answer should fail explicitly through InfoAnswerTooLong. An isc_info_end answer still yields 0. An unknown count code or an unreadable integer still raises. Plan returns nullopt for a failed status, an incomplete answer, or a wrong code, as it does today. The statement type goes through a range check from SQLUnknown to SQLSavePointOperation and raises a readable message naming the value, instead of producing an enum the switch in Prepare has no case for.

A few smaller fixes belong here as well. TraceExecute calls RowsAffected after a successful insert, update or delete. If that throws, the trace hook turns a successful statement into an error, so I'll catch EFIBError there and trace without a count. The constructor calls the virtual SetDatabase and SetTransaction while the object is still being built. A new statement has no handle to free, so going straight to fBase is both correct and cheaper. MonitorName uses a dynamic_cast to TDataSet, and that is the only reason the db DataSet header is included. I'll use a stored owner dataset name instead. Where that name gets set is the owning dataset's job, and I still need to check that it does set it.

Throughout, the numeric FIBError codes (21, 22, 28, 29, 32, 37, 41, 0, 2) become TFIBClientError names. This matches the other files, and the numbers can't drift unnoticed. The mapping has to be checked one by one, especially 0 → Unknown and 2 → NotPermitted. kInfoSizeLimit and the local ReadInfoItem go away. kTypeInfoSize replaces the bare 8.

Tests should cover these cases. An out-of-range statement type raises the new message. RowsAffected returns the right count for each statement kind and 0 for an empty answer. A truncated row-count answer raises instead of misreading. Plan yields nullopt without disturbing the thread's status vector. Relation aliases are loaded correctly when the answer has to be requested in several pieces. A trace after a successful DML statement still completes when the count read fails. A query created with a database or transaction as owner ends up linked to it.